The name-list sheet's pages ("Open", "Add / Delete", "Add...") keep their controls at the positions and sizes the dialog template gives them. When the sheet is sized to a screen other than the one the template was drawn for, or when the screen turns while the sheet is open, the list and buttons can run off the page or overlap. Each page should fill the room the sheet gives it on whatever screen is current, at 240x320 and 480x640 and in either orientation, so that every control stays visible and tappable after a turn.

Right now PageProc handles WM_INITDIALOG, WM_USER (which refills the list through Fill) and WM_COMMAND, but nothing reacts to a change of size. The edit, list and buttons stay where the template put them. The sheet does size its pages to the screen, and probably again when the screen turns. So the page's client area changes while the controls stay put, and on a turned screen the buttons can end up below the client bottom or on top of the list.

The natural hook is WM_SIZE on the page. I'd rather react to the page's own size than to WM_SETTINGCHANGE the way the message box does. The message box measures itself against the screen, but a page only needs to fit the room its parent sheet gives it. WM_SIZE also fires for the first sizing, not only for turns. So I'll add a LayOutPage function that PageProc calls on WM_SIZE.

The layout stays relative to the template so I don't hardcode dialog units. The list's current left offset becomes the margin, and the usable width is the client width minus two margins. If that width is zero or less, the page hasn't been sized yet and I leave everything alone. If the page has an edit (IDC_NAMELIST_EDIT), it keeps its top and height and only spans the new width. I'll gather whichever of IDC_NAMELIST_SAVE, IDCANCEL and IDC_NAMELIST_DELETE exist, because each page mode has a different set. Those buttons share one row at the foot of the page: they take the first button's height, split the width evenly with a margin between them, and sit one margin above the client bottom. The list keeps its top and stretches down to one margin above the button row, or to one margin above the client bottom when the page has no buttons. I clamp the list height to zero with std::max, which needs <algorithm>, so that a very short page can't produce a negative height. If GetDlgItem finds no list, I return early.

SetWindowPos gets SWP_NOZORDER | SWP_NOACTIVATE so that laying out doesn't disturb the tab order or focus. WM_SIZE should return TRUE like the other handled dialog messages. I'll also update the header comment to mention the layout.

The test should run the sheet at 240x320 and 480x640 and turn the screen each way. After each turn it should check that the list has a positive height and lies inside the page's client area. Each button should also sit inside the client and start at or below the list's bottom. Finally, tapping the last button on the turned screen should still reach it. Saving a screenshot per size and turn would let a person check the result by eye as well.